After each frame, the link engine keeps any link reply it finds waiting in the queue and treats it as that frame's answer. The device sends its identification on its own from time to time, and those must not be kept. Only a real reply to a frame should be carried into later handling.

Today send2Stick writes the frame and then does one read to clear whatever the stick left in the queue. If that read returns anything linkReplyCode recognises, it is pushed onto earlyReplies_, so the next tick handles it as this frame's answer. The device's unasked identification also carries a link reply code. That means an identification sitting in the queue at that moment is saved and later handled as if it answered the frame, which is wrong. The existing test already expects other leftovers there to be discarded.

I'll put a small helper in the anonymous namespace that accepts a report only when its reply code exists and is not ReplyCode::identification. I'll use it in place of the bare check, and update the comment to say why. Filtering at this one spot is simpler than teaching the later reply handling to tell the two apart. A test should queue a memory reply followed by an identification with a different device number. After a few quiet ticks, the stored device number should be unchanged.